When the desktop window closes, background runs and searches may still be going. Quitting can then hang, or tear things down under a live worker. After closing, all work should be told to stop. The program should wait briefly for it. If work still hasn't ended, the program should exit anyway, with state already saved.

Today runDesktop just returns app.exec(), so the window is destroyed and statics unwind while a run in the QtWorkRunner pool, a folder scan, or a job may still be executing or blocked waiting for an answer that will never come. I want one place on SkinWindow, called after the event loop ends, that stops everything. It stops folder_, terminates form_ if it isn't closed, and then settles runner_ and jobs_ against a single shared budget. Using QElapsedTimer lets jobs_ get only what runner_ left over, clamped at zero, so the total wait stays near ms and doesn't double.

I call runner_->settle first but still settle jobs_ even if the runner timed out, then combine both results. QtWorkRunner::settle clears queued runs, sets closing_ and wakes a worker waiting on answered_. A search deep in a long text may ignore the stop for a while. In that case runDesktop flushes stdio and calls _Exit rather than joining. This is acceptable because writes replace whole files. A test should check that endWork returns false when a job overruns and true when everything is idle.